Source lines across the project, test helpers included, run past the width the rest of the code keeps to, and long declarations, conditions and trailing comments are wrapped or aligned by hand in whatever way each author chose. I want everything laid out to one consistent formatter style with a fixed line width, so that diffs stay small and reviews stay readable.

In the TestResponse struct, the trailing comments on body through delayMs all sit at one shared column, chosen to clear the longest declaration. That column pushes the cutAfter comment, "announce the full length but close after this many body bytes", past the width the other files are now being wrapped to, which looks to be about 100 columns. I am not changing any member, default or comment text. The comments on the first six members move one column left, so they sit just after stallAfterHeaders, the longest declaration in that group. The formatter then starts a new alignment group for stallBeforeHeaders and delayMs and lines them up with the extraHeaders comment. The result looks uneven, but it is what the formatter produces, and hand-tuning it would only be undone on the next formatter run.

The same pass wraps long signatures, conditions and chained calls in the other sources and tests. All of it is whitespace only, so there is no behaviour to pin down with a new test. What matters is that everything still builds and the existing download and collection tests pass unchanged. After that, running the formatter again should leave this header as it is.